The engine tests name each fixture helper with its own using-declaration, and those lists now have to be edited in every test file as helpers such as errorOf and writeFile move out of the engine fixture into shared test support. I want each engine test to pick up the fixture's helpers in one line. The statement reader test also builds its expected and actual one-line summaries in two separate places, so the two can quietly drift apart. A mismatch should come only from the reader itself, not from formatting that differs.

Right now readBack in the reader test formats what engine::readStatement produced: the kind as an int, the table and column in brackets, and, for Insert only, each literal run through engine::decodeLiteral into one reused string and wrapped in angle brackets. A second function, expected, writes the same shape from the ReaderCase fields. The two are copies of each other. If one gains a space or a bracket the other lacks, every accepted case fails for a reason that has nothing to do with the reader, or both could drift the same wrong way unnoticed. I will write the format once, as a function taking kind, table, column and a vector of decoded values, and have both sides call it. The assertion then compares line(...) on the case fields with readBack(c).

readBack now decodes every entry of read.values into a fresh string in a vector, then passes that vector to line only when the kind is Insert and an empty one otherwise. The output stays the same as before. The difference is that decodeLiteral now also runs on values of non-Insert statements. Those lists are probably empty, but I still need to check this, because a throw there would change what errorOf reports for a case.

Every file that lists enginetest::errorOf, numbered, rowsOf and the rest switches to a using-directive, since errorOf itself becomes a re-export of a shared helper and writeFile leaves the fixture. Callers like the bad-file test then pass std::string rather than QByteArray. The test should still pin down every accepted case through the shared formatter, and every refused case by its numbered error.